A description JSON nested very deeply, such as a long run of opening brackets, goes straight into the JSON library's recursive parser. The description parser should refuse such input up front, before the parser reads it. It should report the refusal as a normal error finding in Polish that states the depth limit.

Today ParseDescriptionJson hands the text straight to Json::parse with no callback and turns a discarded result into "To nie jest poprawny JSON." Nothing stops nesting depth, so a description made of tens of thousands of nested arrays is read recursively by the library before anything can refuse it. The publish protocol code had its own guard, a parser callback with a local kMaxJsonDepth. That callback still runs inside the recursive parse, so it does not help here. Instead I am using a shared structured::JsonDepthWithin check, which scans brackets outside strings before parsing. Protocol's ParseJson switches to the same check, so both paths share one limit, kMaxJsonDepth.

When the depth is exceeded, I return an ErrorFinding that names the limit, using CountedNoun for the correct Polish plural. Tests should confirm that a description wrapping 100,000 nested arrays under "sections" comes back as a Finding, not a crash. They should also check that brackets inside strings, including after an escaped quote or backslash, are not counted.